The add and create commands each repeat the same tail after adding members: commit, close the archive, print any member failure to stderr, and pick the exit code. Fold that into one shared piece so both commands report failures and exit identically and cannot drift apart.

Right now the header exposes AddAndCommit, which runs one update over all sources and returns the failure message from the FailurePolicy, or an empty string. RunAdd and RunCreate each take that string, call CloseArchive, and if it is non-empty write "brenquil-book: " plus the message to stderr and return kExitError, otherwise kExitOk. Both include iostream only for this. I'll keep the update logic as a file-local helper and expose a single entry point that also closes the archive and turns the message into the exit code. Leaving AddAndCommit public alongside it would invite a third caller to reinvent the tail.

The close has to happen before the error print and on the failure path too, just as both callers do today. RunCreate still unlinks the file when the code isn't kExitOk, so the return values must stay exactly kExitError and kExitOk. The new source needs command.h for those constants and iostream, and both command files can drop iostream. A test should check that a failing member gives kExitError with the prefixed message, and that success gives kExitOk.